The description box's DescriptionFont property is a plain text string. Scripts written for the original player treat it as a standard font object: they read it and set members such as `DescriptionFont.Size = 12`, `.Name` or `.Bold = True`, or they assign another font object to it by reference. Neither works today. DescriptionFont should return a StdFont-style object whose later changes show in the box at once. Assigning another font object should make that font the box's font and keep following it. Anything that is not a font object should be refused with a type mismatch, and the font should still be saved and loaded through the property bag.

Right now `DescriptionFont()` turns `txtDescription`'s QFont into text with `controls::fontText`. `SetDescriptionFont` takes a `QString`, applies it with `controls::applyFontText` and calls `propertyChanged`. The dispatch table lists the property as `T::String`, even though the put entry is already `K::PropertyPutRef`. The persistence code writes the eight font bag entries straight onto the line edit's QFont. It keeps the charset in a separate `descCharset_`, because QFont has no place for it. So no object exists that a script could hold and change, and the charset only lives in that side member.

My plan is to keep a `ComPtr<IFontDisp> descFont_` as the real source of the font. The constructor seeds it with `newFontObject(v->txtDescription->font())`. The getter returns that same pointer every time, so repeated reads compare equal as the same object. Making a fresh object on each read would break that, and a script's `.Size = 12` would then change a copy that nothing watches. For the same reason the put-by-reference path keeps the caller's object rather than copying its attributes, so the caller's later edits still show.

`useDescriptionFont` does the work of switching fonts. It disconnects the old `descFontEvents_` first, so the previous font's changes no longer reach the box. It then connects an event sink on `kFontEvents` that calls `applyDescriptionFont` when it sees `FontEvent::FontChanged`, and it applies the font once straight away. A font object that raises no change events still shows as it is at the moment of assignment. `applyDescriptionFont` uses `qfontOf` with the box's current font as the base, and does nothing if there is no view or no font. `SetDescriptionFont` now returns an HRESULT. It queries the argument for `IFontDisp` and raises `VBE_TYPE_MISMATCH` if the argument is null or the query fails, leaving the font unchanged. The dispatch entry must pass that HRESULT through and report `T::Object`. The sink captures `this`, so I need to check that `EventConnection` disconnects when it is destroyed.

Other places have to follow. The header changes its signatures and swaps `descCharset_` for the font pointer and the event connection. `readFontEntries` sets each attribute on the font object, using the ambient font object's attribute of the same name as the default. The old `size > 0` and weight range checks go away there, so I should confirm that the font object's setters guard those values. The `FontObject.h` include replaces `ControlFont.h`. Tests should pin down several things. Scripted Size, Name and Bold show in the box, and the getter keeps returning the same object. A font put by reference takes over, and changes to the old font no longer show. A string or a non-font object is refused and the font stays. The eight bag entries round-trip through save and load.